When the well database is unreachable, or not there yet, a tubing statistics row that the workstation tries to store is dropped. The user gets a warning, but the row is gone for good. A row's later time updates are lost in the same way. Such rows should be kept and written in order, with their latest values, as soon as the well database opens again, so no statistics go missing.

Today AddStatToDB either appends a new row or locates the running row by WELLID, RUNNO and STARTTIME and rewrites its times. It commits with CommitRetaining. When dsTubingStat is not active it reports the failure and returns false, so the row is lost. I want to hold each item in a queue before trying the database. An update of a row already held should merge into that entry instead of adding a second one, probably matched by element, well, run and start time. A row that was never inserted stays an insert, and it gets its latest times. AttachToWells should flush the queue after DBChange, and the destructor gives it one last try, reconnecting if the well module reports Lost. Any rows still held are logged.

Writing needs three outcomes, not a bool: written, refused, and unreachable. Refused rows are dropped, and unreachable ones stay in the queue. An insert cut off mid-commit may already be stored, so I mark it. On the retry, a duplicate-key error then counts as success. Tests should check that AddStatToDB returns true while the database is unavailable, that HeldRows counts merged rows once, and that opening the database writes the held row once with its latest times.